The main window and its dialogs reach straight into each tab's terminal widget. They call the emulator for the colour palette, single-character paint, default bold, code page, focus and sending. So every window file has to include the emulator header and know its internals, and every caller repeats the same guards, such as whether there is an emulator or whether the session is connected. The tab panel should be the only thing that drives its terminal. Callers should ask the panel, so that the terminal can change without touching the window code.

In the dialog helpers I still take the emulator from the panel with GetEmulator and talk to it directly. SetupAnsiColor loops over the 16 palette entries and calls update itself. The options dialog's ApplyToCurrentTab bails out when there is no emulator, then sets single-char paint and default bold on it and repaints it. The input window's TabCodePage reads the emulator's TextCodePage field and falls back to Big5. All of this needs the emulator header here, and StartSession, the timers and UpdateSessionActions do the same thing elsewhere.

The panel's header is gaining verbs: ShowColorScheme, SetSingleCharPaint, SetDefaultBold, Repaint, TextCodePage, IsConnected, SendTyped, FocusTerminal and others. So I route these dialogs through the panel and drop the emulator include. The header says ShowColorScheme shows the first scheme for an out-of-range index. My caller still clamps against kPaletteCount before calling, so it keeps its own bound. For the options hook, the guard becomes "no panel", and a panel always owns its emulator, so nothing is lost. The code-page fallback stays Big5 when there is no current panel. I keep GetEmulator on the panel, because other code may still need it, but the window files should no longer call it for these jobs.

Hook binding also moves. FuncAction and MoreBeep are now set once in BindPanel through the panel, instead of only when a session starts unconnected. A test should check three things: the current tab's palette follows the site's scheme after the ANSI colour dialog, with an out-of-range scheme falling back to 0; the options apply reaches single-char paint and, only for BBS sites, default bold; and TabCodePage gives Big5 when no panel is current.